The line-number gutter beside the editor should repaint only the row the caret is on each time the caret blinks, not every number. A scroll must still redraw every number, and moving the caret or changing the selection must still update the highlighted line numbers. Redrawing the whole gutter for each blink is wasted work.

The handler on updateRequest already splits the two cases. When dy is non-zero it updates the whole ruler. Otherwise it shifts the rect by the offset between the viewport and the ruler, then updates that band at full ruler width. The caret's blink reaches the ruler through this band path. The comment assumes edits, folds and the caret update the ruler whole, but I need to make that explicit where it matters. A caret or selection move changes which numbers are drawn as current or selected. Those rows can be anywhere in the gutter, so the text's own band repaint does not cover them. I connect cursorPositionChanged and selectionChanged to a plain whole update of the ruler. Whether anything else on the caret path still updates the ruler whole needs a look.

Tracking the old and new caret lines and updating just those bands would be tighter. But a selection can cover many lines and its extent changes freely, while moves are rare compared with blinks, so a whole update is simpler and safe. I also switch to the four-int overload of update; it behaves the same. The test should install a paint filter on the ruler. Emitting updateRequest with the cursor rect and dy of 0 must repaint no more than the ruler width times the caret height plus 2. Setting the scroll bar value must repaint at least the full ruler area.